When a Vrn2 material is converted with the option that skips disabled slots, a zone whose switch table is shorter than its list of stroke slots does not come through correctly. Only slots that the table marks as off should be left out. Slots beyond the end of the table are not known to be off, so their strokes must still be converted.

The SKIP_DISABLED path of ConvertFromVrn2Mtl reads each slot's switch state from the zone's switch table and drops the strokes of slots that are off. When the table has fewer entries than there are slots, the lookup for the later slots probably reads past the table's count or defaults to "off". Either way, those strokes get dropped or handled badly. The rule I want is that only an explicit off entry disables a slot. A slot with no entry keeps its stroke. I'll guard the lookup by the table's count rather than padding the table, so the source material is not modified. A slot with no stroke stays empty, as it does now.

The test gives the switch table a count of 3 and sets one value to turn slot 1 off. It then puts a stroke on StrokeRef(0, 5), which lies beyond the table. With SKIP_DISABLED it expects exactly one conversion. It also expects the destination zone's strokes to be four nulls followed by the converted "last" stroke, so the stroke past the table survives in its own position.